The name of the file that remembers the last photo folder ("upscaler.txt") is defined in two separate places: once in this header and once more in a source file's anonymous namespace. If one copy is ever edited and the other is not, the program could save the folder under one name and look it up under another. There should be one shared definition, kept with the other program folder and path names.

Right now this header declares ORV_FOLDER_FILE as an inline constexpr const char* with the value "upscaler.txt". Its comment says it names the last photo folder file, kept in the settings folder. Separately, another source file has its own constexpr ORV_FOLDER_FILE with the same value inside an anonymous namespace. Both copies currently hold the same string, so nothing fails today. The risk is drift: someone renames one and not the other, and the stored folder silently stops being found. The name sits more naturally in i18n/program_folders.h, which already holds APPDATA_DIRECTORY, ORV_REG_PATH and RUNTIME_BASE_DIRECTORY. This header already includes that one.

I'll move the definition into program_folders.h and delete it here. I'll update the include comment so it lists ORV_FOLDER_FILE. I'll also drop the anonymous-namespace copy in the other file. That file probably needs to include program_folders.h, or get the name through this header, and I still need to check that. I should also make sure every unqualified use of the name resolves to the new definition, given any namespace or using-declarations involved. A good check is that the folder file's name resolves to "upscaler.txt" from both places that use it, and that a saved folder is read back correctly.